When adding a page to a PDF or saving the document fails, callers only get a 0. They cannot tell a file that is not a picture from one that is too large, and they cannot tell a full disk from a picture that changed while the document was being written. That means the application shows the same vague message for every case. Callers need a way to learn why the last add or save failed. That should include the system error number behind a write failure and the size a refused picture declares, so users get an accurate, actionable message.

Today the header documents PelmixPdfAddFile as returning 1 for an added page and 0 for "not a picture this library reads". PelmixPdfSave returns 0 when a picture changed, cannot be read, or the file cannot be written. The application maps every add failure to Result::NotAPicture and every save failure to a bare Result::Failed. The information exists inside the document object, but the C interface throws it away. Now that pictures can be refused for their declared size, reporting those as "not a picture" is simply wrong.

I'd rather not change the int32_t returns of PelmixPdfAddFile and PelmixPdfSave into codes, because existing callers test for 1. So I'll add a query, PelmixPdfError. It returns a small set of #define codes: OK, NOT_A_PICTURE, TOO_LARGE, PICTURE_CHANGED, NO_SPACE, NOT_WRITTEN and STOPPED. It reports the system errno through systemError, and the refused width and height through out-parameters. Each out-parameter may be null, so a caller asks only for what it needs. With a null pdf it should report NOT_WRITTEN and zeros. The switch over the document's Failure enum falls through to NOT_WRITTEN rather than leaving a path unreturned.

The header comments need updating too. PelmixPdfAddFile's 0 now also means "too large". The save description should say the temporary file is read back whole before the rename. PelmixPdfFilePages should state its stricter meaning: the whole file ends in its end marker, every object and stream sits where the file says, and non-regular files give -1. On the application side, the picture_document writer should report TooLarge with the dimensions. It should also map NO_SPACE, PICTURE_CHANGED and NOT_WRITTEN to messages, using strerror for NOT_WRITTEN when an errno is available. Separately, the BMP loader should read only headers and pixel data instead of the whole file.

A test should build sparse files running on to 2 GiB whose headers describe a tiny BMP, a truncated JPEG, or a JPEG frame of 30000 x 30000. It should check that loading stays fast and modest in memory, that AddFile yields NOT_A_PICTURE or TOO_LARGE accordingly, and that a refused picture reports 30000 for both width and height. For the good BMPs, it should check that saving succeeds and PelmixPdfFilePages reads back 1.